The tests that boot EmuTOS each build the ROM path themselves by joining the source directory with a hard-coded file name. That name is repeated across many test files, so moving or swapping the image means editing every one of them. The image's location should be defined in one place that every test shares.

Today each EmuTOS test builds the path as std::string(VEXIL_SOURCE_DIR) + "/roms/etos256us.img". Some files keep it in a file-local kEmuTos constant. This file builds it inline in two places: RunEmuTos sets run.romPath with it, and the EmuTosTiming test passes it to LoadTosRom. The folder and file name are therefore scattered, and changing which image the suite uses means touching every copy.

I will use a single definition, VEXIL_EMUTOS, which probably comes from the build as a compile definition next to VEXIL_SOURCE_DIR. The tests then take the path from there instead of building it. I'm dropping the per-file kEmuTos constants and not keeping a shared header constant, because the build already knows the source tree. Because both romPath and LoadTosRom currently take the path as a std::string, VEXIL_EMUTOS has to be a string literal that converts cleanly. I still need to confirm the build definition quotes it and that every test target gets it. Nothing about behaviour changes. The existing tests should still boot the same image, and RunsTheBundledRom is the quickest check that the new path resolves.